The matrix class has a section reserved for polychoric correlations, but it exposes nothing there. Users who analyse ordinal item data, such as Likert responses coded as integer categories, cannot get a polychoric correlation matrix, the thresholds, or the contingency tables behind it. The class should be able to take an n × p matrix of category codes plus each item's minimum and maximum code and return a p × p correlation matrix with unit diagonal. It should also report cleanly when the data cannot be tabulated, and say how many pairs fell back or ended on the boundary.

The header already has a "polychoric correlations (polychoric.cpp)" comment block inside Matriz with no members under it. The public surface needs to exist before polychoric.cpp can be written against it. The main entry point, PolychoricCorrelations, takes the code matrix as `this` and the per-item minima and maxima as Matriz pointers. It returns a new p × p matrix, or null when a code falls outside the given or supported range or a value is not a number. Null fits the style of the neighbouring members, which return owned raw pointers and use out-parameters like BootstrapRowsWithIndex's indexOut. I follow that style and don't throw.

The caller should learn how many pairs fell back or hit the bound without the return type changing. For that I add an optional PolychoricCounts* out-parameter defaulting to nullptr. The header only forward-declares the struct, and the full definition probably lives in polychoric.h. That keeps this header light, though polychoric.h and its includes still need a check. I also expose the building blocks. PolychoricWithTables also returns thresholds and tables, a grid-search variant serves as a fallback or cross-check, and there are helpers: CrossTabulate, bivariate cell probabilities and density terms, cumulative bin counts, thresholds from marginals with and without smoothing, and categorization. I document the layout conventions that are easy to get wrong: CrossTabulate puts (x, y) at row maxY − y, column x − minX, and in the bivariate helpers `this` holds the column thresholds while shape is (columns, rows).

Tests should pin down several things: a unit diagonal and symmetry, null on an out-of-range code and on a NaN, the exact cell placement in CrossTabulate, and cell probabilities that sum to one for any rho. The boundary counter should be checked on perfectly concordant data.